The test harnesses register the "GameWindow" class by copying the same field-by-field setup: style, icon resource 107, cursor 105, dark gray brush, menu 101. The probe program and the headless helper each keep their own copy, and these can drift apart. The class registration should be defined once and shared, so the tests keep matching the game's window class.

Right now the probe's main fills in a WNDCLASSEXA by hand. It sets CS_HREDRAW | CS_VREDRAW, its own ProbeProc as the window procedure, icon 107, cursor 105, a DKGRAY_BRUSH background, menu 101 and the class name "GameWindow", then calls RegisterClassExA. The headless helper MakeMainWindowHere does the same setup with LoggingProc. The only real difference between the two is the window procedure. I'll move the setup into a shared test-support header as a function that takes the instance and the procedure and returns RegisterClassExA's result. Then MakeMainWindowHere can keep its nullptr return when registration fails. Passing the procedure in is better than forcing one on both callers, because the probe and the logger need different procs.

The probe ignores the return value, as it did before, so its behavior stays the same. CreateWindowExA still names "GameWindow" as a literal in both callers. That should probably be checked against whatever the helper registers. The new header has to work under both the GTK and headless platform includes, so it should rely only on the Win32 declarations each one already provides. Existing tests that create the main window should still pass, which shows that the class attributes came through unchanged.